Looking up a program file by name (pictures, sounds and other assets) currently pulls in the regular-expression engine at start-up, only to strip a folder prefix and match a name regardless of case. That is wasted start-up cost for simple string work. Asset lookup should behave exactly as it does now, but without loading the pattern engine.

Today FindAsset splits off the bare name with a QRegularExpression on either slash. findIn then asks QDir for entries that match that name as a name filter, which QDir treats as a wildcard pattern, and finally compares each entry case-insensitively. The sound code's SoundPath also strips the folder with its own regex before calling FindAsset. Both the explicit regex and the name filter bring in the pattern engine. I'll take the bare name as everything after the later of the last '/' and the last '\\'. With neither present, both indexes are -1, so the whole name is kept. A trailing slash still gives an empty name and an empty result. findIn will list all files in the folder and keep the exact case-insensitive comparison it already does, so behaviour stays the same. Names with wildcard characters can no longer be misread as patterns. SoundPath can pass its name straight to FindAsset and drop its include. Tests should confirm that mixed-case names and both slash styles still resolve.